The mailbox tool tests define their own small helper for waiting until a child process prints a line containing some text within a time limit. It sits only in this test file, although waiting for a readiness line such as "watching" or "connected to mpv" is a general need of anything that drives a child process in tests. Other tests would otherwise copy it. The waiting behaviour should belong with the shared child-process test helper, so every test gets it the same way. Each wait should keep its current timeout, polling and pass/fail behaviour.

Right now this test file has a free function, WaitForLine, that takes a TChildProcess, the text to look for and a timeout that defaults to 10000 milliseconds. It computes a steady_clock deadline and keeps calling Child.ReadLine(100) until a line contains the text, returning true then, or false once the deadline passes. The watch test uses it to wait for "watching" before publishing a speed or sending SIGINT, the broken-output case uses it the same way, the truncated-section test waits on it before truncating the file, and the mpv bridge test waits for "connected to mpv" both at start-up and after mpv restarts.

Nothing in it is specific to the mailbox tool. It only needs what TChildProcess already exposes, ReadLine with a timeout, plus a clock. Keeping it as a file-local free function means any other test that launches a child and waits for a readiness line either copies the loop or reinvents it with slightly different timeouts. I think the natural home is TChildProcess itself, as a method that takes the text and an optional timeout. Call sites then read as "the watcher waits for a line", which fits how ReadLine, Kill and WaitExit are already called on the object. I prefer this to moving the free function into a shared header. A free function taking the process as its first argument sits oddly next to an API that is otherwise all methods.

The behaviour has to carry over exactly, because these tests depend on ordering. Lines that do not match are read and dropped, and the matching line is consumed too. So after waiting for "watching", the next ReadLine(5000) sees the first output after that banner, which the watch test relies on when it checks for " speed=1.5". The method should keep the same default of 10000 milliseconds and the same 100 millisecond read slices. Then a child that is slow to start is treated the same as now, and the mpv assertion with its "mpv did not come up" message still fails for the same reason.

One edge case is a child that exits or closes its output before printing the text. The current loop just keeps polling until the deadline and returns false. I am not sure what ReadLine returns at end of stream, so that needs a look. If it returns an empty string at once, the loop spins without a sleep but still ends at the deadline. I will keep that behaviour rather than add early exit detection here. Changing it might alter how quickly the current failures report, and that is separate from relocating the helper.

Apart from the method on TChildProcess, in its header and wherever it is implemented, this file just drops its local function and the includes it may have needed only for the loop. That includes chrono, which probably still comes in elsewhere. Other test files that hand-roll a similar wait are probably worth switching over too, but I should check each one for differences in timeout before touching it.

The existing tests here already exercise the method on the success path at every call site. A focused test of the helper should pin down three things. It returns true when a child prints the text after a few other lines. It leaves the following line readable. It returns false within roughly the given timeout when the child stays silent, so a short timeout argument is actually honoured.